Exporting a large file from the page through write_file is a problem today. The shell reads the whole request body into memory on the main thread before writing it, so a multi-gigabyte export stalls the window and can exhaust memory. Nothing caps the size either. Bodies should reach disk without the whole thing ever being held in memory or blocking the main thread. They should be refused cleanly, with a clear error, once they exceed the largest file the page can hold. A body that breaks part way must not leave a truncated file that could pass for complete.

Right now the URI scheme handler's read_body loops g_input_stream_read into a std::string with a 64 KiB buffer and returns the whole body. It stops on any result of zero or less, so a read error looks exactly like the end of the body. Bridge::write_file then admits the call against the fs capabilities and hands the string to write_file_bytes, which creates or truncates the file and writes it. The cost in memory grows with the export, all of it on the main thread, with no upper bound. A body that fails silently part way gets written out as if it were whole.

My plan is to replace write_file_bytes with a streaming function, write_file_stream. It takes a path, a declared length that is negative when unknown, a ReadChunk callback that fills a buffer and returns the count (0 at the end), and a limit. The limit is kMaxWriteFileBytes, 2 GiB (uint64_t{2} << 30), the largest file the page can hold. A callback keeps the function free of GIO, so plain unit tests can drive it. The shell wraps g_input_stream_read in the callback and turns a GError into a failure instead of treating it as the end.

I could keep buffering and only add a size check, but that still holds up to 2 GiB in memory and still blocks on the disk. The file is opened once and filled one chunk at a time. In the shell the write runs in a GTask worker thread, and the request is answered and unreffed back on the main thread. Bridge::write_file therefore splits: admit_write_file does only the capability check, and the handler presumably starts the threaded write after admission succeeds. That handler still needs a look.

There are several edge cases. A declared length over the limit must be refused before the file is opened or any byte is read, so an existing file stays untouched. The declared length comes from Content-Length only when the encoding says so; otherwise it is -1. An undeclared body is counted as it arrives and cut off as soon as the total passes the limit, so exactly `limit` bytes is accepted and one more is not. When the body is cut off, the read fails, or the write fails, I truncate the file to empty rather than leaving a prefix. Errors read "Failed to write <path>: <reason>", where the reason is "the body is larger than the limit of N bytes" or the read's own message. An empty body, or a null stream, writes an empty file.

The existing test that wrote a blob through write_file_bytes switches to testing::write_file.

The new tests pin down the following. A body of a bit over 3 MiB, handed out in 100 KiB chunks, replaces a shorter old file byte for byte, and an empty body truncates to zero. The constant equals 2147483648. A declared length of limit+1 gives the exact error, reads nothing, and leaves "old" intact. An undeclared body of 4096 is accepted at a 4096 limit, while 4097 fails with an empty file and the exact message. A failing reader's message is carried through, and a missing parent directory fails.